The preview cannot show an SVG file chosen as the image watermark. The open dialog should offer SVG marks next to raster images. The preview should then draw such a mark as a vector, the way the batch run will use it, and not as a raster picture. When an SVG mark is refused, for example because it is malformed, over a size limit, refers to outside resources or declares entities, the preview should show the specific reason. Today it shows only the raw loader message, so users cannot tell why their mark is rejected.

In PreviewRenderer::render, the worker state keeps one cached image mark, `state.watermark`, as a shared WatermarkCache. It also keeps the file's path, modification time and byte size so it knows when to reload. LoadMark gives back a LoadedMark. The preview reads only `loaded.image`, `loaded.text` and `loaded.error` from it, so its text is the same whatever the failure. The PhotoMark built for the compose is either the text mark or `*state.watermark`. A mark that loads as SVG has nowhere to go. If `state.watermark` stays empty, then `!state.watermark` forces a reload on every render, and the later dereference would be wrong.

I am adding a second cached member, `state.svg`, holding the SVG mark cache, beside `watermark`. It is not a variant. LoadedMark probably already carries `image` and `svg` separately, and the batch runner reads the loaded mark as it stands. Moving both fields across keeps the preview matched to that. The reload test becomes "neither is set, or the path, time or size changed". Every place that resets `watermark` must reset `svg` as well: the missing-file branch and the start of a reload. Otherwise a stale SVG could outlive a switch to a raster file, or the reverse. When choosing the PhotoMark, an SVG takes precedence if present, then the raster cache. This relies on LoadMark filling exactly one of the two when it succeeds, which I should confirm.

For the messages, LoadedMark now has a `problem`. The preview passes it to ReasonText together with the plain error, for both the text-mark and image-mark failures. That way the new SvgUnreadable, SvgTooLarge, SvgExternalReference and SvgEntities codes reach the user in their own words. I still need to check how ReasonText handles an empty problem. I expect it falls back to the error string, since the batch runner does the same when `problem.isNone()`. The dialog filter changes to the SVG-aware one elsewhere.

Tests should cover these cases. A valid SVG renders through the SVG path and is not reloaded while its path, time and size stay the same. Switching from an SVG to a PNG, and back, clears the other cache. Each refusal code produces its own message in the preview rather than the bare error. A missing file still gives the "nicht vorhanden" message and leaves neither cache set.